Stretching a keyed sprite onto a target placed very far from the origin (for example near INT32_MIN, with a size near INT32_MAX) overflows the source-coordinate arithmetic. The sanitizer build flags this and results are undefined. Those extreme placements should map correctly instead.

In StretchKeyed, each destination pixel is mapped to a source pixel with nearest-neighbour sampling. For rows, sy is srcTop plus (2*(py - top) + 1) * srcHeight / (2*height), and sx for columns works the same way. These are int64_t sums. When top sits around INT32_MIN and py is near zero, the offset is about 2^31. Doubling it and multiplying by a source size near 2^31 can pass 2^63 before the division. That is signed overflow, which is undefined and trips the sanitizer. The final quotient is small, since it is a position inside the source, so only the intermediate product needs more room. I widen the numerator and denominator to __int128 and cast the quotient back to int64_t. I keep the same midpoint rounding rather than rearranging it into a division plus a remainder step, which would be harder to check for exactness. The existing sy/sx range checks still discard out-of-range samples.

The test draws a 2x2 sprite at INT32_MIN + 10 with size INT32_MAX under the sanitizer. Canvas pixel (0,0) lies near the far end of that huge span, so it should take the sprite's last row and column, which is the green pixel there.